When the modem worker is partway through a multi-part message and the server restarts, the queue forgets which parts the modem already confirmed. The message comes back as untouched and its parts go out again. Nothing is kept across the file store's log rewrite or compaction either. The store should keep, with each queued message, what the modem has done of it: parts sent, reference and attempts. That record must survive a restart, a move to the back and a rewrite. The store also needs a way to take a message the modem will never send out of the queue, keep it for a person to look at, and report it with a reason on standard error. Separately, a changed look interval should take effect at once.

Today the file store's log holds three kinds of entry: Done, Moved and Rewritten. Load replays Done and Moved over the records of the queue file and hands each surviving packet to the queue with only an id. A message's send state exists only in memory. The modem worker now sends parts with a callback after each confirmed part, so the store has to take that state and bring it back on load, or a restart resends parts the recipient already has.

I'll add a Progress log kind carrying the record's place and the packed MessageProgress. I'll hold the value per id in RecordPlaces, in a sparse map, since only a few records are ever begun. Putting it in the log rather than rewriting the record in the queue file fits how the store already works: the file stays append-only and the log is the one place that changes. Like Moved, the entry is keyed by the record's place in the file. A move to the back leaves that place alone, so progress and moves do not interfere. SetProgress looks up the place under the lock, logs the entry, updates RecordPlaces, and wakes the writer. A record that has already left is ignored.

On load I keep a progress map next to moved. The last Progress entry for a record wins. A Done erases it, and a Progress entry that arrives after Done, for a record already left, is skipped. The existing bound check on e.a covers the new kind as well. The value goes into places_.Add and is unpacked into the queued packet, so the worker resumes where it stopped.

Two paths rebuild a log, and both must carry progress forward or a compaction quietly loses it. When Open rewrites the log, I'll walk places_.Order() and emit a Progress entry for every queued record with non-zero progress, at its current place. SwapIn writes plain records to a new file, so after the Moved entries it needs a Progress entry at newPlace for each record that has begun. RecordPlaces::Remove must drop the entry when a record leaves. Add needs care on its failure path: if the progress insert throws after the message push, the message has to be popped too.

SetAside reads the message under the lock, then writes it to the set-aside file outside the lock. It saves errno, logs the outcome with the reason, and acknowledges the record either way. It restores errno before returning whether the message was kept. If the record is already gone, it returns true. While in Run, I've noticed a separate fault. The look time is a local that only moves forward when opened_ is set. Before the store opens, once that time passes, the writer can wait on a deadline already in the past and loop without sleeping. Also, set_look_interval has no effect until the old deadline expires. Making nextLook_ a member, always advancing it, and checking opened_ only for the file look fixes both. set_look_interval then resets it under the lock.

The test should give one of three messages some progress, move it to the back, acknowledge another, and flush. After a reload the order should be 3, 2, and message 2 should carry exactly that progress while 3 carries none. After a Compact and another reload, both the order and the progress should hold.